When a cart is saved over its own working file (for example with Ctrl+S after editing it by hand), the old copy is overwritten with no backup. A backup is wanted whenever an existing file is replaced. The overwrite warning should still only appear when saving over a different file.

In save_working_cart, the backup step runs only when target differs from pstate.working_file_name and the file already exists on disk. Saving onto the cart's own file skips save_backup entirely and goes straight to write_cart_file. Hand edits made to that file outside the editor are then lost for good. The condition was probably written to avoid warning the user on ordinary saves, but it also tied the backup to that same check.

I will separate the two. The backup happens whenever disk_file_exists(target) is true, and a failed backup still aborts the save with the same messages. Only the "overwriting; saved backup" message keeps the strcmp against the working file name, so normal Ctrl+S saves stay quiet. I should check what save_backup does on repeated saves, for example whether the backups pile up.

A test should check three things:
- Saving over the working file produces a backup and shows no warning.
- Saving over a different existing file still shows the warning.
- When the backup fails, the original file is left untouched.